When the upload writes the keys of the selected own models, it runs a lookup against the selected Links for every row of the key table. On tables with millions of keys, that is slow. The export should skip keys that clearly cannot match, without dropping any key that does match.

Today keyQuery gives one statement: a scan of rckeys filtered by "rckeys.Rcid IN (SELECT rcmodels.Link …)". writeKeysByLink runs that statement through KeyScan::scan. Every key row therefore reaches the IN lookup, including the millions whose Rcid lies far from any selected Link. The selected Links are already held in m_modelLinks. So I can compute their lowest and highest non-null value and put a cheap "rckeys.Rcid BETWEEN lo AND hi AND " test ahead of the IN. To do that, I let keyQuery take an optional leading test that defaults to empty. That leaves plainKeyQuery and existing callers unchanged.

The range test is only sound when the Rcid column has INTEGER or NUMERIC affinity. With TEXT affinity, a key stored as '001' can equal Link 1 under IN's comparison but fail a numeric BETWEEN. So I need an affinity check on rckeys.Rcid through PRAGMA table_info. That check should share SQLite's type rules with the existing affinity code, which means moving those rules into TableLayout::affinityOf. When there is no span, because every Link is null, or the column is not numeric, the prefix stays empty. A test should pin down TEXT Rcids padded with zeros that equal the Links only as numbers.